A line–face intersection point built on a damaged face, one whose first corner refers to a cell that no longer exists on the page, should come out undefined and must not crash. Today only the case of a missing parent is covered by tests. Loading corrupt or partly deleted pages depends on handling this gracefully.

The test for constructed intersections checks that each intersection kind follows its parents. It also checks that a CGVerIntersection with parent id 999 is not defined. It does not yet cover a face whose own parent list is broken. For CGVerIntersectionLF, the point probably reaches through the face to its corner vertices to find the face's plane. If the first corner id resolves to nothing, the code may dereference a null cell rather than report the point as undefined. That code still needs a look, and any lookup of the corners has to tolerate a missing cell.

To pin this down, I build a triangle with Make(kTriangle) and overwrite the face's m_parents[0] with 999 through page->m_cells.Lookup. I then create a CGVerIntersectionLF from a line running along z through (1, 1) together with that face, and expect m_bDefined to be false. The line is valid, so the only reason for the point to be undefined is the damaged face.